Loading a new song can do more damage than the failure itself. If a song is already loaded and I pick a file the player cannot take (unreadable, too long, damaged or in a refused format), the current song is dropped and the document is left with no audio, even though nothing replaced it. When a song has to be converted first and then fails, or its conversion fails, the converted temporary copy stays in the install folder, taking disk space. A failed load should still say why, keep the song that was already loaded, and leave no converted file behind.

Today `LoadSong` converts anything that is not a playable WAV into a temporary file under `m_installFolder` and then calls `ReadSong`. The first thing `ReadSong` does is `player->Unload()`, so the old song is gone before anything is known about the new file. `ReadSong` then returns only a bool. On failure `OnLoadFailed` always calls `doc->OnAudioLoadFailed()`, clears `m_songLoaded`, and picks its message from `player->LastLoadFailure()`. Both failure paths return without touching the converted file, so it stays on disk.

The unload comes first for a reason: two long songs must never be held in memory together. So the fix can't be to read the whole new file into memory and only then drop the old one. Most refusals can be found from the file's head without reading any samples: too long, won't open, not PCM, bad format, refused by the device, no data, or a data chunk that runs past the file. So I'll add a static `CWaveOut::CheckWaveFile` that shares its open-and-parse-header code with `ReadWaveFile`. `ReadSong` calls it before `Unload` and returns the failure right away when there is one. `ReadSong` will now return a `WaveLoadFailure` instead of a bool. A header failure never touches the player, so `LastLoadFailure()` would not describe it; the reason has to be passed into `OnLoadFailed` explicitly. `OnLoadFailed` then clears the document's audio only when `player->IsLoaded()` is false. A failure that happens after the unload, during the sample read or in `TakeWave`, still ends with the document cleared as before. The header declares `ReadSong` with the enum as its return type, so it needs a forward declaration of `WaveLoadFailure`.

For the temporary file, a small lambda deletes `file` on both failure paths, and only when `convert` is set, so a WAV the user chose directly is never removed. When the converters report failure they have already closed the file, so the delete can succeed. If the file was never created, the delete simply does nothing. The header check is only useful if damage is reported consistently. The header reader is changing so that a file that is cut short, or has an empty data chunk, reads as damaged even when its format is also unsupported.

Tests should cover these cases:
- With a song loaded, loading a missing, over-long, non-PCM or truncated file keeps the player loaded and `m_songLoaded` true, and still shows the matching message.
- A failed conversion and a converted file that fails to read both leave no temporary file.
- A failure after unload still clears the document.
- `CheckWaveFile` and `ReadWaveFile` report the same failure for the same bad header.